The boardsim show, fault and trace output talks about devices in raw numbers. Fault codes and trace events print as bare integers such as "code 3". Port claims do not say their register width. A fault listing drops its value and skip settings. Fault entries in the trace do not say which device or instance they concern. When a device event is not acknowledged, it is reported as "FAILED". I want this output to use the device model's own names for events and fault codes, to show claim widths and the new fault fields, and to accept device and fault-code names on the command line, so that traces from the new SMBus models can be read without a lookup table.

Today the show code names a device by kind through DeviceName, but it passes event and fault codes through as numbers. FaultText prints "device N code M", and TraceText prints "code" followed by the unsigned code. FaultJson lists op, range, count, device, code, hits and text. It does not list the value or skip fields that the fault command now fills in. Claims print space, base, length, owner, instance and block. The width a device claims its ports at is not printed. Describe is called as model->Describe(m, instance, lines) with a vector of string pairs, and each model takes the machine's lock itself.

The need comes from the device side. Models now declare NamedCode lists through EventCodes() and FaultCodes(). They receive a DeviceContext in their hooks and claim ports with a register width. The output layer has to follow this. I add two small static helpers that look up the model by kind and return its code lists, or an empty vector when there is no model. With an empty list, sim::CodeName falls back to the number, so unknown kinds still print something sensible. EventText then decides what a trace entry means. A Device op uses the event names. A Fault op that has a device set uses that device's fault names. A Fault op with device 0 is a fault on a plain operation, and its code holds an Op value, so it prints OpName of that code. That last case is an inference about how faults are traced, and I should check it against the machine's trace code.

The lock now belongs in DescribeMachine, because the Strip model's new Describe reads state through ctx.State without taking a Guard. I take sim::Machine::Guard before building the DeviceContext and say in a comment that hooks run under the lock. This is better than letting each model lock for itself: it is done once, and models cannot get it wrong. The trace output also adds the instance to Device entries, and to Fault entries that name a device. Two Device entries with the same kind could otherwise not be told apart. A failed Device entry reads "NOT ACKNOWLEDGED" rather than "FAILED", because for a device that flag means the device did not answer, not that a host access failed.

For input, the command file needs to parse names. DeviceKindFromText tries the model name first and then ParseNumber up to 0xFFFF. FaultCodeFromText goes through CodeFromName against the kind's fault list, and CodeFromName also accepts plain decimal. FaultJson gains skip and value. For Device faults it also gains deviceName and codeName. I keep hits and text last, so the key order stays close to the old output. FaultText prints value only when it is nonzero and skip only when it is nonzero, which keeps ordinary faults short.

The json alias changes from nlohmann::json to the project's Json alias, to match the command file. The MachineText claims line now reads the width field. Every claim must therefore carry width, and DescribeMachine always sets it.

Tests should cover several things. A Device fault on a named SMBus or Strip code should list with its names in both text and JSON. A trace with an unacknowledged device event should show the instance, the event name and "NOT ACKNOWLEDGED". A fault on a port read should trace as the op's name. An unknown kind should fall back to "device-N" and numeric codes. Names should parse on the fault command, and a bad name should be rejected. A claim line should show its register width.